Every hint look-up tests whether a file exists by handing the operating system the full path, base folder and all. In a normal run the base folder is also the current folder, so each test walks that same long prefix again, and hint look-ups are a hot path. When the base folder is the current folder, the existence test should skip that repeated work. Answers must not change. A failure must still report the whole path, exactly as the standard test would. Anything that cannot take the shortcut should behave as it does today.

Today `resolve` builds the hint candidate in `hintCandidate` as a single native string: `exeDir`, a separator if `exeDir` has a filename, the folder value, a separator unless the folder ends in '/', then the image path. It passes that string straight to `entryExists`. The existence test itself can already take a current-folder length, so the caller can let it test from the current folder and still name the whole path on failure. What the caller lacks is two facts: where the `exeDir` part ends in the candidate, and whether `exeDir` is the current folder at all.

I want `hintCandidate` to record the prefix length while it builds the string, right after appending `exeDir` and its separator. Computing a relative path afterwards with `fs::relative` or `lexically_relative` would mean parsing paths again, and the comment on this function says that kind of parsing once dominated the look-ups. So the function returns a small struct holding the native string and that length. The fallback branch, taken when the folder or image may carry a root, joins with `/` and leaves the length at 0. There the prefix may not be at the start, and 0 means the full path is tested as now.

Whether `exeDir` is the current folder should be asked once and kept. I'll add an optional flag to `ImageIndex`, next to `caseInsensitive`, fill it on the first hint test, and copy it in `withIndex` so it survives an index rebuild, the same way `caseInsensitive` is carried over. I'll call `fs::current_path` with an error_code. If it fails, it probably returns an empty path, the comparison is false, and we test the full path. The comparison is plain path equality, not equivalence, so the same folder spelled differently just loses the shortcut, which is harmless. The cached value assumes the current folder does not move during a run. `nameOnDiskIfCaseDiffers` keeps getting the full candidate path.

Other call sites of `entryExists` need a look for the extra argument. The test for `entryExists` should also run each case with the current folder set to the test tree's root, passing the root's length plus one. It should check that both answers and error text match the standard test, so errors still name the whole path. A small guard that restores the previous current folder keeps other tests unaffected.